When scanning unaligned blocks for audio files, a chance 0xFF sync byte in random data passes the cheap header test. It then costs a full reader and strict validation, which makes carving slow on noisy images. The scan should reject such false frame headers cheaply, by confirming that a second frame of the same stream follows. The quick first-byte filter now written inline in the audio handler should also become something any format's block probe can reuse.

Right now ProbeBlock reads the block in chunks with a lookahead. It calls the probe lambda at every offset up to the smaller of chunkLength and the bytes read, and returns the first position it accepts. The audio handler's lambda rejects most offsets itself by comparing bytes[0] against 0xFF, 'I', 'f' and 'O' before calling MayStartFile. That filter is private to one handler, and each format would have to redo it. I'll add a FirstBytes set, a constexpr 256-entry membership table built from an initializer_list. I'll also add a ProbeBlock overload that takes it and wraps the probe so it runs only when first.member[bytes[0]] is set. A table lookup costs no more than the chain of comparisons, and a handler can declare it as a static constexpr. While I'm in the loop, I'll compute the offset bound and the base position once instead of re-deriving them each iteration. The behaviour stays the same.

The bigger gain is in the audio code. For a bare MPEG or ADTS header, NextFrameFollows reads 8 bytes at position plus the frame length into a stack buffer and checks that the next frame matches the same stream. Candidates not starting with 0xFF return true. The aligned path needs the same check too. Tests should cover a lone valid-looking sync in noise being rejected, two consecutive frames being accepted, and the first-byte overload matching the plain ProbeBlock on positions.